The Help menu of the main window does nothing today. Check for updates, home page, latest version, security certificate, feedback, About and How to use are all present, but choosing them has no effect. The automatic update notice only stops its timer after a single tick, and the home-page request at startup never happens. Users can't reach the online services, the About box or the quick-start guide from the program. I want every Help entry to open what it names. I also want the periodic update check and the startup home-page request to work, without holding up startup.

In createMenus the main window wires Memo, Example and Compare to their command handlers, but no Help entry is connected to anything. In createControls, updateNoticeTimer's timeout is tied to QTimer::stop, with a comment saying the notice comes with the update check and one tick ends it until then. That was a placeholder. In onCreated, the step marked 31-32 says there is no home-page request yet, and nothing runs there after matrixGrid->setEditable(true).

The help modules exist now, so I can include the About, feedback, online-services and quick-start headers and connect each menu id the same way as the others. That means a capture-less lambda calling a static command: UpdateChecker::onCheckUpdateCommand, the three HelpLinks commands, FeedbackDialog, AboutDialog and QuickStartDialog::onHowToUseCommand. I prefer lambdas over direct function pointers so the handlers' return values don't matter and the style stays uniform with the neighbouring connects. The update timer's timeout should hand off to UpdateChecker::onAutoCheckTick instead of stopping itself. Whether and when the timer stops is then the checker's job, which is probably better than keeping timer logic here.

For the home page, I call HomePagePing::runThreadProc at the end of onCreated. It goes after the grid is made editable so the window is already usable. The comment promises that the request runs on its own and delays nothing, so I still need to confirm that runThreadProc really starts the work off the UI thread and returns at once. If it blocks on the network, startup stalls when the machine is offline. I also need to check that HomePagePing is declared in one of the new help headers, probably OnlineServices.h.

Tests should pin down three things. Each Help action fires its handler. The update timer no longer just stops after one tick and calls the checker instead. onCreated returns promptly with the grid editable even when the network is unavailable. Tests that drive the main window may need a stubbed network layer, so the ping and update check don't reach out during runs.